When a song is playing and the user opens the music visualization view, the song's information is not shown over the visualization. The composed text of song name, album and artist gets lost rather than appearing on screen. The view should show the current song's details as on-screen text, hide the playback bar, and let Back return to the music page without stopping the music.

Right now MusicShowSongInfo builds a multi-line string from the song details and, when needed, the looked-up MUSIC_VIZMENTION line. It then passes that finished text to SetNamedItemState with state 1. That call treats the string as a name to look up, not as text to display. So the composed song info probably never reaches the screen as written. The text is already final. It should go straight to the UI callback's ShowOsdTextW, converted to UTF-16 with plat::Utf8ToUtf16, which means pulling in the platform automation header. If m_pUICallback is null, the function returns 0. I have not checked whether any callers rely on the old return value, so that still needs a look.

The test should pin the full flow. Add a song, play it, wait until m_wstrMediaName is set, clear the recorded frame calls, and act "Music Visualization". Then expect page 24, a "NotifyPlaybackBar 0" call, and some ShowOsdTextW call whose text contains the song title. After "Music Back", expect page 15 and m_nMusicState still MUSIC_PLAYING. Stop playback at the end so the test doesn't leak a running player.